Two things in the GIF painter need fixing, and both should be pinned down by tests.

First, when drawing a frame takes longer than planned, for example a slow paint on the user-interface thread, the threaded player still waits the full delay before the next frame. The animation then drifts slower than authored. Half of the overrun should come off the next wait.

Second, when an animation is tiled across a larger canvas, a frame disposed to background must be cleared in every tile, not just one. Opaque drawing clears to the background colour. Transparent drawing restores what the canvas showed before.

The threaded tests already record every wait on an event through the fake services, and the waits follow the delay at the configured speed. Today nothing notices how long a frame itself took. The fake clock only moves when the painter sleeps, so a slow paint cannot even be expressed in the tests. I'm giving the fake services an Advance call that moves the clock forward as if the user-interface thread were busy. A test can then call it from OnBeforeFrame to make each frame take 40 ms.

For the compensation itself I want half of the overrun taken off the next wait, not all of it. Taking the whole overrun is what the timing code suggests at first glance. But one slow paint would then make the next frame fire almost immediately, which jitters. Halving it still pulls the animation back toward its authored pace over a few frames. The test plays three frames with a delay of 30 each and advances 40 before every frame. It expects both recorded waits to be the usual 360 minus 20. That fixes both the factor of one half and the fact that the correction applies to every wait, not only the first. An overrun larger than the wait probably has to clamp at zero rather than go negative. That still needs a look in the painter, and this case doesn't exercise it.

Tiling is the second gap. When DrawOption::Tiled spreads a small logical screen across a wider canvas, a frame disposed to background has to be cleared in every copy. Otherwise stale pixels stay behind in the other tiles. The test fills a 4 x 2 canvas with yellow first, so the transparent case can tell "what was there before" apart from the background colour. It then tiles a 2 x 2 animation twice: red everywhere, then green on the top-left pixel with disposal 2, then blue on the bottom-right pixel. It captures the whole canvas in OnAfterFrame. When the painter is opaque, both top-left pixels must become the background colour once the third frame is drawn. When it is transparent, both must return to yellow. In both cases, blue must appear in both tiles.

I'm also reshaping the existing DisposalIsComposedOffScreen case. The blue restore-previous frame now covers only the last pixel, the same one the white frame paints next, instead of the whole right half. The expected third screen becomes red on the third pixel and blue on the fourth. The comment above the test needs rewording to match. My reason is that the restore region should coincide with what the next frame draws. The case then pins how restore-previous is composed off screen, without also depending on how a pixel no later frame touches gets handled. The reserved-method variant, disposal 6, still has to paint like "none" and keep the green.

The painter changes themselves live outside this file. The threaded loop has to measure elapsed time against its planned wait and shorten the next wait. The background disposal, and probably the transparent restore, has to loop over every tile instead of clearing a single rectangle.

The tests should pin down exact wait values, not ranges, and whole-canvas snapshots after every frame. A regression in either the halving or the per-tile clearing then shows up as a precise mismatch rather than a loose pass.